The wipe tests in the shell test file carry their own per-pixel row checker and spell out hand-written loops for one tick. The comment on the black-row helper also describes its arguments wrongly. The check after the sixty-fourth closing tick only confirms that the rows outside the middle band are black. It never confirms that the band itself shows the field. I want that case to state the whole picture in one line, as the other wipe steps do. The helper's comment should say what the arguments mean.

Right now `expect_black_rows(top, bottom)` asks `row_is` about each row. `row_is` walks 256 pixels through `surface_pixel` and compares blue, green and red against zero. The comment above it says "rows from..to-1 are black", which does not match the code. The code treats a row as black when `y < top || y >= 256 - bottom`, so `top` and `bottom` are counts from each edge. The test `ClosingWipeTheSixtyFourthTickFillsNothingThenTheOpeningStarts` skips the helper and runs two loops instead. They assert black for rows 0 to 125 and 130 to 255, and say nothing about rows 126 to 129. I will drop `row_is` and give `expect_black_rows` a row test built on `std::all_of` over the row's 256 × 3 bytes, starting at pixel 0 of that row. That means including `<algorithm>`. The comment becomes "rows above top and from 256 − bottom on are black".

I replace the two loops with `expect_black_rows(126, 126)`. This tightens the test. The four middle rows must now be non-black, which is what the opening band over the field frame should leave. If the field frame happens to be black across the whole of any one of those rows, the new check will fail. I also need to confirm the back surface rows are contiguous BGR with no padding, so that one row really is 256 × 3 bytes from `surface_pixel(s, 0, y)`. It probably is, but the old per-pixel walk did not depend on it.